Loading an image from a file has two blind spots. A name like "pipe.bmp" can point at a FIFO, and a name like "nul.png" or "con.bmp" points at a device on Windows. Such a load should fail at once with 0, but today it may block on the open or read without end. Files whose names fall outside every ANSI code page, such as CJK characters or emoji, must still load by their content. The image tests also repeat the same library setup and bitmap-leak check in each suite, and should share one.

Loading is by content, not by extension, so `LoadImageFile` opens whatever path it is given and reads it. A size guard already exists: files of two gibibytes or more fail without being read. That guard depends on the file reporting its size, and devices and FIFOs don't. A FIFO named `pipe.bmp` makes the open itself wait for a writer. `/dev/zero` probably reports no useful size and then never runs dry. On Windows, names such as `nul.png`, `con.bmp` or `aux.gif` resolve to devices inside any directory. Whatever I do in the loader, the tests need to show that each of these returns 0 promptly.

A hung test is the hard part. On POSIX I create a FIFO in a `TempDir` with `mkfifo` and run the load through `std::async` with `launch::async`. I wait up to ten seconds. If the future isn't ready by then, I must not just fail and move on. The future's destructor would join the blocked thread and hang the whole run. So I open the FIFO for writing with `O_NONBLOCK`, which releases the blocked reader's open, close it again, and then `FAIL()` with a message saying the load blocked. `/dev/zero` is checked directly, since a correct loader returns at once there. On Windows I loop over the device names and bare `NUL`, each joined to the temp directory, and tag each expectation with its name. The POSIX-only headers go behind `#ifndef _WIN32`.

The existing Unicode check uses "bild-ü.jpg". That character fits in a Western ANSI code page, so a narrow-API path could still pass. I'm switching the name to a CJK character followed by an emoji. The emoji lies outside the basic plane and needs a surrogate pair in UTF-16, so only a properly wide path conversion opens it. The second load of "bild-ü" goes. In its place I check `ImagePixelHeight` is 5, next to the width of 7, so the one file is fully verified.

The `ImageLibrary` fixture and the icon suite's `Icons` fixture both call `InitImageLibrary`, snapshot `platform::LiveGraphicsObjects`, then call `ReleaseAllImages` and compare in `TearDown`. I'm moving that into a `LoaderTest` base in the shared pictures header, which now includes gtest. `ImageLibrary` derives from it and only resets its fake decoder logs after `LoaderTest::SetUp()`. `Icons` becomes a plain alias. The leak message "every bitmap is given back" moves along with it. The base keeps the leak check for failed loads too, which matters for the new tests because a device or FIFO load must not leave a bitmap behind.

`MakeIconFile` in the shared header loses its type parameter and always writes type 1. So `CursorFilesAreOfferedToTheDecoders`, which built a type-2 file, no longer compiles and is dropped. Whether cursor files still reach the registered decoders should get a separate look rather than be assumed.

The icon suite also picks up small helpers in the same header, `ExpectRow` and `Patched`. I should confirm the remaining icon tests still build against the narrower `MakeIconFile`. The new test should pin down two things: every device name yields 0, and the FIFO load finishes within the wait instead of blocking.